The solver treats the player as landed only when there is ground directly underneath. When the player rests on spikes that the star power-up makes harmless, the solver never sees a landing. Landing waits and walk-off steps then stall or misfire, and the search wrongly counts such spots as airborne. Resting on star-neutralised spikes should count as a settled, landed position, both in the solver's own checks and in the script conditions it emits.

Right now `Standing()` in the solver returns `GroundUnderPlayer() == 1`, and `StepsOf` builds its landing step and its walk-off step on a `ScriptStanding` clause. The script variable's comment says it means "the next frame pass would find ground under the player". Spikes under a starred player probably do not report as ground, so the player can be motionless and safe on them yet never satisfy that test. Landing never fires there, and walk-off cannot tell whether it has left a resting spot. The script layer now has a `ScriptResting` variable, documented as standing or on harmless spikes and exposed under the name "resting". I'll check that it is also evaluated wherever script variables are read. I'll switch both the landing clause and the negated walk-off clause to it. `Standing()` will call `PlayerResting()` from the solve-world header, so the solver's search and the replayed script agree on what landed means. I won't redefine `ScriptStanding` itself, because other scripts probably rely on its literal ground meaning.

Edge cases: the star running out while the player sits on spikes, and walking from ground onto harmless spikes, which should not count as walking off. A test should solve or replay a level that needs a landing on spikes while starred. It should also check that plain ground landings behave as before.